Programs that call TrackMouseEvent with HOVER_DEFAULT, or that ask SystemParametersInfoW for the mouse hover width, height or time, get nothing useful back today. These queries need to return sensible hover settings, so that hover detection and tooltips that depend on them work.

Right now SystemParametersInfoW switches on the action and handles SPI_SETFOREGROUNDLOCKTIMEOUT, plus whatever other cases follow. The three hover queries are probably not among them, so a caller asking SPI_GETMOUSEHOVERWIDTH, SPI_GETMOUSEHOVERHEIGHT or SPI_GETMOUSEHOVERTIME fails or gets nothing back. TrackMouseEvent's HOVER_DEFAULT is now documented as meaning SPI_GETMOUSEHOVERTIME, and the hover rectangle as width by height from these same settings. So the layer and programs should read one shared source. I want the numbers in the shared constants kHoverSize and kHoverTime, rather than literals in two places, so the hover timer and this query cannot drift apart.

Width and height both return kHoverSize, because the rectangle is square. Each case writes a UINT through pvParam and returns FALSE when pvParam is null, so nothing is written through a null pointer. The uiParam and fWinIni arguments stay ignored here. A test should check that each query returns TRUE with the constant values and FALSE for a null buffer. The TrackMouseEvent hover code still needs to use these constants.